Several routines in the runtime still carry opaque numbered names, such as qv_ifn_call_U370 and qv_ifn_call_U373. These names tell a reader nothing about what the routines do. Give them descriptive names that match their purpose, so the code is easier to read and to trace, and keep their behaviour unchanged.

This file has two small routines with numbered names. qv_ifn_call_U370 writes qv_obj::yourself to the memory stack slot at first when task is 1, and it returns 1. qv_ifn_call_U373 zeroes six consecutive words from first when task is 1, and it returns 6. Both appear to set up rulebook variable storage. The single-slot one probably covers action processing, and the six-slot one probably covers specific action processing. I am renaming them qv_ifn_action_processing_rulebook_variables and qv_ifn_specific_action_processing_rulebook_variables. This follows the same sweep of descriptive names being applied elsewhere.

The bodies stay exactly as they are. Only the identifiers change. The risk is in the call sites. Any declaration in a header, any routine table, or any dispatch that refers to the U370 or U373 names still needs a look and must be updated in the same change. If one is missed, the build should fail to link rather than quietly misbehave. A test only needs to confirm that the build links and that the slot counts (1 and 6) and the initial values are unchanged.